When a drill ends, the score window does all the end-of-drill file work itself. It computes the score, asks the error report to fold the session into errors.dat, and loads, inserts into and saves the high-score tables. All of this is mixed in with its own display code. That makes the saving hard to test without opening the window, and errors.dat is only updated if an error report window exists. The end-of-drill saving should run as one step of its own, in a fixed order (score, then errors.dat, then hiscore.dat), and the window should only show the results.

Right now `TForm2::FormActivate` does everything in one place. It calls `ComputeScore`, which reads `PlatformTickCount()` itself. It calls `ErrorReport->UpdateCumulative()`, and only when `ErrorReport` is non-null. That call locks errors.dat, parses it, adds the session stats unless `FiltersUsed` is set, and saves only if the existing file could be read. Then the window takes a `FileLock` on the high-score file, runs `LoadHighScores` or `CreateHighScoreFile`, calls `InsertHighScore` when filters were not used, shows the tables and calls `SaveHighScores`. File I/O, locking and widget updates all sit inside one window method. None of the rules can be checked without building the dialog, and the cumulative update depends on whether a second window happens to exist.

I want to gather what the saving needs into a plain struct: correct and incorrect counts, elapsed milliseconds, whether filters were used, the mode code and today's date. I then pass that struct, together with the session stats, to one function that returns everything the window shows. That means the score, the cumulative stats, the tables, whether the tables were readable, and the index of the new entry. The session stats now live in the drill session reached through `Form1->Session()`, so the window can hand them over without going through the error report. The error report just receives `CumulativeStats` afterwards. I could have kept calling `UpdateCumulative` and only pulled out the high-score half. That would leave the errors.dat step tied to the error report window and the order split across two objects, which is the coupling I'm trying to remove. The locking no longer belongs in this file either, so `FileLock.h` goes and the new header comes in.

`ComputeScore` keeps its behaviour, but I split the display half into `ShowScore(const ScoreResult&)`. That way the window can show a score computed elsewhere. The elapsed time is taken once, so the score shown and the score saved agree. I also read `Form1->FiltersUsed` once into a local and use it for the labels.

There are some edge cases to keep straight. With filters used, there is still no new entry and no addition to errors.dat. An unreadable errors.dat must still not be rewritten from zero. An unreadable hiscore.dat has to reach `fileReadable_`, which `LoadHighScores` probably used to set. The first drill in a folder starts from six empty tables. After showing, the in-memory tables need `CapHighScores`. A row pushed past 100 is probably dropped from the saved file, so it is shown once and then matches what was saved. `NewEntryIndex` is reset to 0 first and then taken from the result.

Tests should pin down several things without any window. They should check the file order. They should check that a filtered drill leaves both files' contents unchanged apart from any rewrite. They should check that an unreadable errors.dat stays byte-identical. They should check that the new-entry index points at the inserted row, and that a 101st row is present in the returned tables but absent after capping and on disk.